Every prompt the Qt prompter shows today carries an icon: information, warning, critical or question. Some messages are just plain notices and should appear with no icon at all. Callers need a way to ask for a plain, icon-free message box that still returns the usual answer code.

Right now PromptKind has only Information, Exclamation, Critical and Question. iconOf maps each one to a QMessageBox icon. It already falls back to QMessageBox::NoIcon after the switch, but no enum value reaches that path on purpose. So a caller cannot ask for an icon-free box. I could lean on the fallback by passing an out-of-range value, but that is fragile and unclear. A named kind at the end of the enum, mapped explicitly to NoIcon in iconOf, is better. Appending it leaves the existing values where they are, which probably matters if anything stores or casts them. It also gives the switch an explicit case, so compiler warnings about unhandled enum values keep working.

For the test, I add a row to the table in MessageBoxShowsTextAndReturnsTheAnswerCode. It uses the plain kind with Ok buttons, clicks "OK", and expects AnswerOk, QMessageBox::NoIcon and a single button. That pins the icon mapping and confirms the answer handling is unchanged. Other switches over PromptKind elsewhere probably need a look too.